The command-line renderer can only write a 24-bit BMP. People who want to put the rendered text on a web page, or layer it over other artwork, have to convert the file by hand, and they lose the soft edges and shadow against the back colour when they do. The renderer should write a PNG when the output name ends in .png. With --transparent it should make the back colour transparent, while the text, its shadow and its soft edges keep their own opacity. The help text also still says textures and background pictures must be BMPs, but other picture kinds now load.

Today main ends by calling label->SaveToFile(options.output). That always produces a BMP, whatever name the user gives. The usage text and the error messages talk about "OUTPUT.bmp", and the --texture and --background-picture help lines say FILE.bmp. The picture side of the project has moved on. TPicture::LoadFromFile now reads BMP, PNG, JPEG and GIF, telling them apart by content. TAlphaImage holds a 32-bit picture with unpremultiplied alpha, and there is a png_io header. So the help is stale and the output side is the only part that is still BMP-only.

I choose the format from the output name. That needs no new option and matches how people already name files. The helper compares the last four characters case-insensitively against ".png", so "OUT.PNG" works as well. Any other name keeps going through SaveToFile, so existing BMP callers see no change. I don't add a separate --format option. The name is enough, and a second source of truth could contradict it.

Transparency needs its own switch. It changes the picture and not just the container: a plain PNG of label->Bitmap() should look exactly like the BMP. With --transparent I save label->TransparentPicture() instead. The label probably works out per-pixel alpha against its back colour there, so the shadow and antialiased edges come out partly opaque. That likely takes over the colour-to-alpha un-mixing that the clipboard/print code is dropping now, but I still need to check that TransparentPicture keeps a background picture opaque, as the help text promises. It returns a pointer, so I dereference it for SavePngFile. I need to make sure it never returns null for a sized label.

The flag takes no value, so ParseArguments checks for it before splitting on '=' and before looking it up in kValueOptions. Otherwise it would be taken as an option that expects a value. Combining --transparent with a non-PNG name is a usage error, not something to ignore silently. The message names the offending output so the user sees why. This check runs after the positional arguments are filled in, because it needs o.output. An empty name is still rejected first.

Texts to update: the header comment, kUsage with OUTPUT instead of OUTPUT.bmp, the positional-count error, and the empty-output error. The --texture and --background-picture lines should now list BMP, PNG, JPEG or GIF. Write failures from SavePngFile fall into the same catch block as before, which reports "cannot write".

Tests should check these cases:
- A ".png" name gives a valid PNG with the same pixels as the BMP render.
- "X.PNG" counts as PNG.
- --transparent with a ".bmp" output fails with the usage message.
- A transparent render with the default white back colour has alpha 0 at a far corner, alpha 255 inside a solid glyph, and intermediate alpha at the edges.
- With a background picture, everything stays opaque.
- BMP output for a plain name is unchanged byte for byte.